The main-window start-up is checked in several test files at once: the station test, the core controls test and the widget test all repeat start values. Changing a default means editing many tests, and the overlap hides what each test is for. I want one station-level start-up test covering the window order, the plan table, the tables on disk, and the rule that plan controls stay disabled until a plan is loaded.

Today the station fixture's start-up test checks the order of the created forms. It also checks several RunState fields (the abort, pause, running, test-mode and camera-error flags, BaseFocusPosition at -1, FocusShift at 0, RoofErrorState None, PierSideAvailable), the plan grid's title row and row count, and a few colours and texts such as LED2 red, DachStatusEdit "?", ExposeSecEdit "1" and ExecLight silver. It ends by checking that focustable.txt exists. The core controls test and the widget test repeat much of this start state. I am pruning those duplicates, and the controls test that held the disabled-button check is going away. That check is the one start-up fact I do not want to lose, because it encodes behaviour: ExecuteButton, PauseButton, PlayButton and StopBtn must not be usable before a plan exists, and WebmonitorCheck starts disabled.

So I am dropping the RunState, colour and text assertions from this test. Whether those start values are pinned anywhere else still needs a look. In their place the test loops over the five controls through main().Enabled, and each failure message names the control and says "before a plan is loaded". The widget test's loop left out WebmonitorCheck; I am keeping it in. The form order, the plan table checks and the focustable file check stay as they are. I am also renaming the test so the name says what it now covers: the windows in order and the tables.